The chart window treats "now" as the computer's own local time, even when the chart's place is in another zone. It also cannot remember a home place to open with, and it loses the sign of coordinates just west of Greenwich or south of the equator when a place is set or passed to other views. Typing a date outside the ephemeris range quietly undoes the edit with no message, and the longitude label is misspelled. I want charts to open at the home place, configurable as HomeCountry and HomeCity under [PositionFrame], with "now" meaning that place's local time. Coordinates should keep their exact signed value everywhere, and a rejected typed date should be explained to the user.

Right now the frame stores a place as integer degree and minute fields. LatitudeDegrees and LongitudeDegrees rebuild a signed value from them, taking the sign from the degrees text, because "-0°07’" has LongitudeDeg 0. Only Longitude is kept as a double. SetPlace takes four integers, so a stored chart can only come back through those integers. SetDateRange starts the pickers at astro::Now().Local, which is the machine's local clock and not the clock of the selected city. The date and time pickers are plain QDateEdit and QTimeEdit. DateChange reverts an out-of-range value silently through ShowInPickers(DateTime).

The root issue is that the signed decimal value is not the source of truth. I will keep Latitude next to Longitude as members and make both accessors return them directly. The integer fields stay for the archive and other existing readers, but they are filled from the double by a static ShowCoordinate helper, which also writes the two read-only edits. SetPlace will take two doubles. ApplyChart can then pass LatitudeOf(chart) and LongitudeOf(chart), and ChartFromFrame can store the exact values. KosmoFrame and the new house computation in the main form should read LatitudeDegrees and LongitudeDegrees, not the integer fields. I could instead keep parsing the sign from the edit text on every call, but every new consumer would then depend on text formatting, so I'd rather not.

For "now", I need the offset of the selected place at a given local moment and the inverse mapping from universal time. I will add private OffsetAt and LocalFromUniversal, probably built on the same zone data UpdateZoneOffset already uses, and have SetDateRange derive today from astro::Now().Universal. This only means something if a place is already selected when the range is set. So the form must call SelectHomePlace after LoadCityBase and before SetDateRange.

SelectHomePlace reads HomeCountry and HomeCity from [PositionFrame]. It must stay quiet: if the keys are absent or the lists no longer hold that country or city entry, it returns false and leaves the frame untouched, with no prompt. WriteHomePlace is the counterpart. It returns false unless the current country and city are actual list entries, because a place entered through SetPlace is not in the lists. It lets config::EIniWriteError propagate, so the caller decides how to report a file it cannot write. Whoever offers a "set as home" command still needs to catch that error.

The pickers become TTypedDateEdit and TTypedTimeEdit. That lets DateChange tell a committed typed value apart from intermediate keystrokes through Date->Committing(), so the out-of-range message appears once, on commit, and not while the user is halfway through typing a year. The range shown should be the usable one, MinDate + 1 to MaxDate - 1, to match what the range check accepts. The header swaps the forward declarations to match, and the implementation file needs the new includes. I also fix the "Догота" label while I am in BuildControls.

Tests should pin down several things. A place of "-0°07’" set through SetPlace must come back as a negative LongitudeDegrees, and the integer fields must still read 0 and 7. SelectHomePlace with missing keys or an unlisted city must return false and leave HasPlace unchanged. WriteHomePlace must refuse a SetPlace-only place. With a home place in a zone far from the machine's, SetDateRange must land on that zone's current day. Finally, a typed date outside the ephemeris must revert and prompt, but only once it is committed.